The test WritersKilledMidWriteNeverLeaveABrokenFile is flaky on busy or slow machines. It runs a fixed number of rounds and then expects at least three writers to have been killed while a temporary file was open. Under load, too few kills land mid-write and the test fails even though nothing is wrong. It should keep trying, within a limit, until enough such kills happen, so it stops failing spuriously.

Right now the loop runs exactly 30 rounds. Each round kills a writer either at a random moment or, every other round, just as it creates its temporary file. A kill counts as mid-write only when a temporary file is left behind. Afterwards the test requires killedMidWrite to be at least 3. Timing on a loaded machine decides how often a kill catches the writer inside a write, so 30 rounds sometimes do not produce three, and the test fails for reasons unrelated to the file-update logic.

Raising the fixed count would slow every run. Loosening the threshold would weaken what the test shows. I prefer to make the round count adaptive: always run at least 30 rounds, continue past that until three mid-write kills have been seen, and stop at 150 so a machine that never gets there still terminates and fails. I put the wanted count in a named constant, killsMidWriteWanted, and use it both in the loop condition and in the EXPECT_GE, so the two cannot drift apart. Since rounds is now variable, I count it as the loop goes, which keeps the printed figures line correct. The per-round checks, and the limit of two temporaries, stay as they are.